The comma-locale number test builds its own toolkit application inside the test case. That no longer matches how the test binary runs, because the test main is expected to start the toolkit before any case runs. The test should check number printing under the locale the toolkit actually leaves in place, without setting up the toolkit itself.

Right now PrintWithAPointOnceTheToolkitIsUp builds a QCoreApplication from a fake argc/argv with the name "zanvik-test". Constructing that object is what makes the toolkit set the process locale from the environment. After that the test asserts that localeconv reports a comma decimal point, and only then checks what gets printed. Constructing the application inside the case is probably wrong once the test main owns the toolkit. A second instance in the same process is likely trouble, and it also hides whether the real startup path leaves a comma locale in place.

So I drop the local construction and the QCoreApplication include, and I rely on the shared test main to start the toolkit before the first case. I need to check that this test's target links against that main. I also update the header comment so it says where the toolkit is started. The existing ASSERT_STREQ on the decimal point keeps its job. It still catches the case where the environment's comma locale never took effect, so a pass really means the printed numbers use a point.